The tone files are computed separately from the tones that are actually played, so nothing guarantees that the files on disk match what the listener hears. A caller that already holds the played tones should be able to write those same tones out, at their own rate. Stopping a write should come only from the caller's progress callback, not from a process-wide stop switch.

Today `MakeTones` plans the four tones from `ToneInputs`. `writeTone` builds a `ToneSynth` for each plan and renders each chunk of `kWriteChunkFrames` frames into a buffer, then appends it frame by frame to the `WavWriter`. `WriteProgress::advance` cancels when the global `writesStopped` atomic is set, which `stopToneWrites()` does, or when the progress callback returns false. I want `writeTone` to take the sample rate and a frame source, a `std::function` filling frames from `first` onward. The existing overload then wraps its `ToneSynth` in that source, and a new overload feeds it from a `ToneBank` at a given `Fsample`. The check-first step, the temporary files and the all-or-nothing rename are then shared by both overloads.

I drop the global flag rather than keep it alongside the callback. Once set it cancels every later write in the process, and the callback already covers cancellation. Callers of `stopToneWrites` probably need to move to their own callback, and the header comments for `ToneCancelled` and `MakeTones` must stop mentioning it. Tests should pin down that files written from a bank match its samples exactly, and that a false return from the callback leaves the old files unchanged with no temporary file left.